An embedded web browser cannot appear inside a window shown by the GTK display back end. The GTK window paints its skin straight onto the toplevel and gives a platform window's children nowhere to go, so a browser control created for that window has no widget to attach to. We want GTK-backed windows to host native child widgets such as a WebKit view, drawn on top of the skinned client area and placed by position. Browser-based panels then work on Linux as they already do elsewhere.

Right now GtkDisplayWindow creates a toplevel m_window, hooks "draw" to OnDraw, and OnDraw paints the client through PaintClient and returns TRUE. The toplevel has no child container, and the platform HWND carries no link to any GTK object. A browser control that gets only an HWND therefore cannot find where to put its widget. Returning TRUE from the draw handler also stops GTK from propagating the draw, so any child widget would be covered or never drawn.

My plan is to create a GtkFixed inside the toplevel, show it, and record it on the HWND using the new core call platform::SetWindowNativeSurface. The pointer stays opaque in the window core, so the core doesn't depend on GTK. The browser back end then gets the container with GetWindowNativeSurface and calls gtk_fixed_put and gtk_fixed_move to place its view. I'm choosing GtkFixed because SetRect deals in absolute pixel rectangles, and a layout container would fight those. OnDraw has to return FALSE so the fixed container and its children draw after the skin.

For lifetime, the destructor clears the surface on m_hwnd before it destroys the widgets. Otherwise a later lookup would get a dangling container. Event masks and the button and motion handlers on m_window stay as they are. I still need to check whether the full-size GtkFixed changes which widget receives pointer events in the skinned areas. A test on a real X server should host a window whose surface is a GtkFixed, create the browser, navigate to a local page, and see the navigate and document-complete events arrive.